The record pages (TFpage1 through TFpage12, TFpage4a, plus the import and export dialogs) currently find the main window and the classification tree through globals such as FormTree. A page built on its own therefore depends on whatever a test or an earlier screen left in those globals. The wanted outcome is for each page to be told, when it is created, which main window (and tree, where needed) it works with.

At present the Page3 tests build TFpage3 either with no arguments or with only a Qt parent (m_form.get()). The page is probably reaching the main window through a global. The Page1 tests show the same problem: they create a local TFormTree, point FormTree at it, and reset it to nullptr at the end. If a test fails before that reset, the global keeps pointing at a destroyed object. Since RecordPage is moving to take a widgets::MainWindowOperations reference, every page constructor gains that reference as its first argument. In this test file that means passing *m_form to TFpage3 in openPage, in the record-without-a-plan test, and ahead of the parent in the main-window test, where the parent stays as m_form.get().

I pass a reference rather than reuse the parent pointer. A page can be created without a parent and still needs a main window, and a reference cannot be null. Pages that use the tree (TFpage1, TFpage4a, TFpage10) take *m_tree as well. The fixture has to supply m_tree, and every other test file that constructs a page has to change in the same way. The tests should show that loading, saving and the main-window save-on-exit flow behave the same, now with no global setup.